The test for marking an idempotency key twice waits a fixed 5 ms before the second mark, and the other tests in the suite also sleep for fixed times. That makes them flaky on slow or loaded machines and slow everywhere else. The test should wait only until the condition it depends on holds.

Right now the test marks a key, reads the stored processed_at in milliseconds, and calls QTest::qWait(5) before the second markProcessed. Then it checks that the stored value has not changed. The sleep is there so that a wrongly overwritten timestamp would differ from the first one. Five milliseconds is a guess. It is probably enough, but it proves nothing, and it costs time on every run. What the check actually needs is for the clock to have moved past the stored value.

So I'll replace the sleep with QTRY_VERIFY(QDateTime::currentMSecsSinceEpoch() > stored.toLongLong()). It returns at its first check after the millisecond ticks over. It also fails loudly if the clock never advances, instead of passing quietly. The other suites are getting the same treatment: they wait on a condition, drain the event queue or cancel a pending watch instead of a timed sleep. The assertions stay the same: the UNIQUE warning is expected, markProcessed returns false, and processed_at equals stored.